When the program folder's sheet archive (Velmora.pro) is a symbolic link to a file somewhere else, saving a sheet does not behave sensibly. The program should still read and show the sheets from the linked file. When the user presses Salva, it should show a single warning that it does not write through a link, and it should write nothing anywhere. The target must keep its size, and the link must stay a link. This matters because a link may point at someone else's data. Replacing or altering it quietly could lose or corrupt that data.

Until now, `ReplacingFile::open` called `dropLink` on its path. That removed a symbolic link, leaving its target alone, and then `QSaveFile` wrote a fresh file in its place. For the archive this probably means a save through a linked Velmora.pro replaced the link with a regular file of the program's own. The other place would then stop seeing the sheets, and the user would get no word about it. The new `ReplacingFile` works differently. It opens the folder once and creates its temporary name beside the file through `FolderFiles::createNew`, which takes the file's name as well. On commit it flushes, syncs and renames with `FolderFiles::replace`. It no longer drops links. So the archive code has to decide for itself what to do when it meets a link, and I want it to refuse.

I prefer refusing over silently writing to the target. Writing through the link would let one copy of the program change a file in an unrelated folder. Replacing the link, as before, loses the connection without telling anyone. Refusing with a plain warning keeps both files exactly as they were and tells the user why the save did nothing. Reading stays allowed, because showing the sheets is harmless and useful. The attachments code already follows the same rule: it never copies through a linked folder and treats a link of a document's name as a name taken.

The edge cases are in how the editor behaves after the refusal. The sheet was not stored, so `lblPosizione` must stay empty and not claim a position. Moving away with cmdPrimo must still treat the sheet as unsaved and ask the usual question. If the user answers No, the sheet is dropped and the first archived sheet comes up. The warning text should probably live in `Messages`, for example as `archiveLinkText()`, so the test compares against the same string the editor shows. The save path that meets the link still needs a look to make sure it stops before opening any `ReplacingFile`, so no temporary file is left beside the link.

The test builds the archive in a separate temporary folder with one sheet, number 41. It plants a link to it with `QFile::link` and skips on Windows, where that call does not make a symbolic link. It then fills sheet 42 and clicks Salva. It checks for exactly one warning with the link text, an empty position, an unchanged target size, and a path that is still a symlink. Finally it answers No on cmdPrimo and checks that sheet 41 shows at position 1, after a second message.